When a single row of an address list has more or fewer values than the header names, or a spreadsheet row has a value past the last named column or a number postcode that lost its zeros, the reader refuses the whole list. One stray row makes hundreds of good envelopes unprintable. Such a row should be marked with its fault and the rest of the list should read on. A short row must never pick up values from an earlier row. Postcodes that are not six digits should also be reported as warnings, because spreadsheets often drop leading zeros.

Today the reader treats a row's shape as a fault of the whole list. In the CSV check pass, every row after the header goes through CheckWidth, and the first mismatch throws Stop, which becomes the list's error. The records pass for spreadsheets does the same with CheckCells and CheckPostcodes. The Next paths repeat those checks and throw as well, so a list that changed since the check also fails outright on a bad row. CheckCells returns early when a row is too wide, before it widens the record to the header.

That is the wrong level for these faults. The encoding and quoting errors really do make the list unreadable, and they should keep stopping it. A row with four values under three columns, or a single value, is still a readable row; it just cannot be one envelope. The row type now has room for an optional fault, so I want the check passes to only count rows. Both Next paths will compute the fault and hand it to Take, which stores it on the row. For CSV that fault is CheckWidth's result. For spreadsheets it is CheckCells' result, or CheckPostcodes' if the cells are fine, with the sheet name set on it so the place can be described. Rows with faults still count toward rowCount, so the test expects four rows from a list with one over-wide row and one short one.

CheckCells has to change shape. It should always make the row as wide as the header and return the fault afterward, instead of returning before it resizes. Otherwise an over-wide sheet row would reach Take with the wrong size. In Take, the record's value storage is reused across rows, so a CSV row shorter than the header would carry an earlier row's values in the slots past record.count. I resize record.values up to the column count if needed, and I clear each slot at or beyond record.count before swapping it into the row. An over-wide CSV row simply has its extra values left uncopied.

Separately from faults, I'm adding a free function that warns about postcode columns (Postcode1 or Postcode2) whose nonempty value is not exactly six digits. The warning is placed at the row's line and the value's column, counted from 1. When the value is all digits but shorter than six, the message suggests the zero-padded form. Otherwise it just says the value is not six digits, quoting an excerpt of it. These are warnings, not faults: the row still prints. The header names the field by column and leaves the label to the front end.

Elsewhere, the list window will need to show row faults and these warnings in place of whatever it shows now; it already changes alongside this. I also need to check every caller of Next that assumed any returned row is printable, so that marked rows are skipped.

For tests, the error table loses the short-row case "Name1,Addr1\na\n", since that is no longer a list error. A new test reads a list with a good row, an over-wide row, a one-value row and a quoted good row. It pins each row's line, its values trimmed or padded with empty strings to the header width, and for the bad rows a fault at column 0 with the width message. Another test runs single-row lists through the warning function, covering six digits, empty, four and five digits, seven digits, a letter O, a leading space, and a non-postcode column.